The takings chart in the report window does not reliably name every station it draws. With a hundred stations, and especially after the window is shrunk to its minimum height, the legend can leave entries out, crowd them or cut them off, so some coloured bars have no name. Every series in the chart should have a legend entry in the same order as the bars, whole and inside the chart's area at any height. Long names may be shortened as long as the full name is still available. A day with no sessions should show a message instead of an empty chart, with no legend.

Today the chart widget is itself a QChartView named "takingsChart", and it uses the chart's own QLegend aligned to the right. The report decides how many stations to name by calling stationsFitting with the chart's height and the font height, which is a guess at how many legend lines fit. The test checks the result through QLegend. It waits for the markers to become visible, compares each marker's label with its bar set, and checks that the legend's geometry is at least as tall as its effectiveSizeHint.

The cause is that QLegend lays itself out inside the graphics scene by its own rules. The window's arithmetic cannot know how much room the legend really gets once the title, the axis and the margins take their share. When the guess is too high, entries get squeezed or cut, and the test's size-hint check only covers that indirectly. I could keep tuning the formula in stationsFitting, but it would stay tied to QtCharts' internal layout and its font handling.

Instead I will hide the built-in legend and make TakingsChart a plain QWidget. It holds a QChartView, now named "takingsChartView", and beside it a legend widget, "takingsLegend", built from ordinary rows. Each row has a colour swatch and a "legendName" label. A long name is elided in the middle, and the label's tooltip holds the full name. The chart can then report exactly how many rows fit, from its height, fixed margins, spacing and row height. That count goes through the plugin loader as a new resolved symbol. When the module is missing, the fallback returns a large number, so nothing is cut for lack of a chart. stationsFitting then takes a row count rather than pixel sizes. Zero rows still names one station, and "otros" takes the last row. Its unit test becomes a data-driven table.

There are other changes to make at the same time. The report's minimum chart height grows from 9 to 14 font lines, so the legend has room at the smallest size. The report also picks a number of axis ticks from the chart's height, and redraws when that number changes as well as when the station count does. The station table's column widths are adjusted too. On every redraw, show() clears the old legend rows, keeping the trailing stretch. When there is empty text or no series, it sets the title and hides the legend.

The test needs to follow the new structure. It looks up the view by its new object name and stops including QLegend headers. The legend must be visible and lie within the "takingsChart" widget's rect. New rows are laid out in the event loop, so the test waits with QTRY_VERIFY until every name label is visible and has a positive height. After that, each label must sit inside the legend's rect and be at least one font line tall. The tooltips, read in order, must equal the bar sets' labels, so no bar goes unnamed. The existing checks on the plot area and on one bar per day stay as they are.

A new case covers a day with no sessions. In Spanish, 1 November 2026 should give the title "No hay sesiones el 1/11/26.", with no series, no axes and a hidden legend. That confirms the empty case shows the message and not a zero axis. The hand-resized case at minimumSizeHint height still runs checkLegend.